Generated lists give no way to mark where the entries of one folder end and the next folder's begin. When files from several folders go into one list, they all run together. Users want to supply a text that is written before each entry whose folder differs from the previous entry's. That text should be able to show the folder's path, its last name part, and how many entries the folder has. Without this, users cannot make grouped or sectioned galleries from a recursive listing.

Today EntryTemplate takes the entry and end-of-entry texts, joins them, expands line breaks, and splits them into literal pieces and placeholder pieces. Every placeholder in the table, including those with arguments that findWithArgument matches, is replaced wherever it appears. A new-folder text must be parsed the same way, with the same escaping forms and the same rule that only template text is searched. But it must fill a different set of placeholders. FOLDERCOUNT means nothing inside an entry, and entry fields like THUMB or META mean nothing before a folder. Per-field flags in the table (inEntry, inNewFolder) seem cleaner than a second parser.

So the constructor takes a Text kind, defaulting to Entry so existing callers stay the same, and stores it. Both the plain-placeholder loop and findWithArgument skip any table row that filledHere rejects for that kind. A skipped placeholder then stays in the literal text as written, which is what the table comment promises. I also add holds(field), a simple scan of the pieces. The processor needs it to know whether the text uses FOLDERCOUNT, because that count is only known once the folder's run ends, so output has to be held back until then.

Tests should pin down four things. An entry template leaves {{FOLDERCOUNT}} literal. A new-folder template leaves {{THUMB(n)}} and {{META(key)}} literal but fills {{FOLDER}} and its escaped forms. holds reports FolderCount only when it appears as a real placeholder, not when it stays literal text in an entry template.